The tone history that SoundServer::recentHistory returns for failure messages is hard to read. It lists only the points where the tone changes, each with an "ms ago" label, so a one-block blip looks just like a long run. I want a plain per-block sequence of tones, so durations and gaps show at a glance.

Right now recentHistory drains and rounds the recording end down to an even byte count. It then walks blockBytes-sized blocks from max(0, end - ms * bytesPerMs) and runs dominantTone on each. It writes an entry only when the tone differs from the previous block, seeded with a -2 sentinel, and labels it with (end - at) / bytesPerMs. To learn how long a tone lasted, the reader has to subtract those labels. A single noisy block and a long run of it get the same one entry.

I'll emit one number per block, space-separated, followed by a short legend for 0 and -1. This drops the sentinel and the arithmetic labels. Each position equals one block, so run length is visible directly and no one has to parse timestamps. If the window holds no full block, the result is just the legend with a leading space, which is harmless.

I still need to check that no caller parses the old "ms ago" format. A test should feed in a known recording and pin one token per full block in the window, in order.